Building the live results snapshot currently requires a mutable, whole-platform object, even though it only reads the event's results and may show a prompt. The results, export, placement, form and report code is moving to a narrower read-only services dependency. The live snapshot should follow.

BuildLiveSnapshot takes `Platform& p` and hands it straight to GatherResults, then builds the JSON and HTML from the gathered data. GatherResults, ResultsPageHtml, WriteResultsPage, the exports, placement and PrintSeededForm are all moving to `const Services&`. So this header's `Platform&` parameter no longer fits what it forwards to. Its include of platform/platform.h exists only for that type, so it becomes platform/services.h. I take the services object by const reference. Callers then pass the same object they already give to the results code, and nothing here needs mutable access to it. This matches how PrintNamedReport now takes its Printer separately instead of reaching into the platform.

The definition's signature changes with the declaration. Its body keeps calling GatherResults(t, p) and ResultsJson with dataTime and provisional as before. Every caller, the desktop live view and the saved-file path, probably still passes a Platform and needs a look. A test should pin down that a snapshot built from a services object gives the same html, json and entity tag as before. It should also check that an overfull division still prompts only once.